The JST clock helpers, the number-text helpers and the error types are shared by the sun-position code, the cycle code and the table writer. Yet they live under the cycle and astro areas, so the table writer and the solar code have to reach into cycle for basic date handling, and callers write cycle::ToJst even where nothing about a cycle is involved. These general pieces should sit in one neutral foundation area that every layer can depend on without pulling in cycle. This test file should keep compiling and passing against the new locations, with no change in behaviour.

Today this test file includes astro/errors.h, cycle/jst_clock.h and cycle/number_text.h. It calls cycle::FromJst in its Jst helper, cycle::ToJst and cycle::JstToUtc in the time-zone and round-trip tests, and names cycle::JstDateTime and cycle::UtcMillis. Those names come from jst_clock. That header defines JstDateTime as a Japan Standard Time reading, fixed at UTC plus nine hours whatever the operating system's zone is, and it also declares IsSupportedDate and kSupportedRangeText. None of that is specific to the heliostat cycle. The CSV builder in the table code uses JstDateTime too, and that is the dependency that looks wrong.

The fix is to move jst_clock, number_text and errors into a base directory and namespace, heliostat::base. The CSV builder moves the same way and drops its cycle:: qualifier. I could leave namespace aliases or forwarding headers under cycle/ to keep old spellings working. That would blur the layering this move is meant to make clear, though, and there are few callers, so I update every include and qualifier directly.

In this file, the cycle/ and astro/ includes for those three headers become base/ includes. The include for astro/solar.h stays. So do cycle/solcal.h and recording_chart.h, and uses of cycle::WindowState and cycle::SOLCAL also remain. Every JST call and type switches to base::. That includes the ToJst call in the failure message of the SOLCAL sweep, which only runs when a HeliostatError is caught. HeliostatError is used unqualified here, so it probably resolves through a using directive or an enclosing namespace. Once errors.h moves, I need to check that it still resolves, or whether it needs a base:: qualifier. The implementation file, the build lists, the table writer and any other users of jst_clock and number_text also need the same edits. I should grep for the remaining cycle::ToJst, FromJst and JstDateTime uses and for old include paths.

The tests themselves do not change in intent. The time-zone test sets TZ, converts 03:00 UTC on 2026-06-21, and expects noon. It also checks that the day rolls from 21 to 22 exactly at 15:00 UTC, with the millisecond before still the 21st. The data-driven round trip through JstToUtc and back to ToJst keeps pinning exact millisecond counts, including readings outside the system clock's nanosecond range. If these pass unchanged against base::, the move preserved behaviour.